The CLI help text does not match how a purge ends. It lumps SIGTERM in with Ctrl-C under exit 130, says nothing about what the per-message purge output means, and does not count a checked message that went undeleted as a failure. The help should state how signals, partial deletions and garbled server replies end a purge, and which exit status each gives.

The usage text today says a first Ctrl-C during a purge sends RSET and QUIT, and a second Ctrl-C leaves at once without QUIT. It lists 130 as the exit status for "Ctrl-C (or SIGTERM)". Exit 1 covers scan failures, an unconfirmed QUIT and unwritable output. It does not cover a checked message that was refused or left behind because the session broke. The help also never explains the purge's per-message lines. I want SIGTERM treated like a second Ctrl-C, leaving at once without QUIT, with its own exit status of 143. That is the usual 128 plus the signal number, and it lets scripts tell a termination apart from an interrupt.

The help should describe the "deleted", "refused", "mismatch", "gone" and "skipped" lines, and the stderr summary of how many were deleted, refused and not deleted, plus which checked messages remain. It should also say that when the server's replies stop matching the commands, the session is dropped without QUIT, so nothing is deleted. The exit-1 entry gains the "checked message not deleted" case. The code that sets these statuses probably needs a check to confirm that 143 is really returned. A test should send SIGINT twice, and separately SIGTERM, while the server holds its reply to a DELE. It should check for exit 130 and 143 respectively, and confirm the server still holds all its messages.